Importing a model whose properties map to dotted key paths is slower than it needs to be. When many properties sit under the same nested object, such as several "properties.x" paths, every import walks from the document root down to that shared parent once per property. Parsing a document into its arena also starts from a small first block that has to grow repeatedly for large inputs. Imports should resolve each shared parent only once per document and size the parse arena for the input up front. The results and the fallback rules for odd paths must not change.

Right now `importDictionary` fills each value slot by calling `valueForKeyPath` once per property. A path without dots is a single `if_contains` on the root object. A dotted path walks its segments from the root. If a step is missing it returns null. If a step lands on something that is not an object, it falls back to looking up the whole dotted string as one plain key. So ten properties under "properties" mean ten lookups of "properties" in the same object. Both `initWithData` and `parseForCollection` also build a default `json::monotonic_resource`, and for big documents it keeps allocating new blocks.

The per-property walk is redundant because the key path table is already cached per class and mapper generation in `JSONModelClass::keyPaths`. I can work out which paths share a parent when that table is built. For each dotted path I take the prefix before the last dot and give it a parent slot index. Paths with the same prefix get the same index. The table becomes a `JSONKeyPaths` holding the paths plus the slot count, so callers use `keyPaths->paths[i]`. That includes `toDictionaryWithKeys`, which only needs the new field name. Doing the grouping once per table keeps import cost to one cache array per call and no string comparisons.

At import time a small lookup object holds one entry per slot: the resolved parent pointer, a resolved flag, and a usable flag. The first path that needs a slot walks every segment except the last. Later paths in that slot only call `if_contains` with their last segment. The slots stay inline for eight parents and go to a vector when there are more, so the common case does not allocate. I considered a map keyed by prefix string at import time, but it would hash strings on every import, and those strings are already known when the table is built.

The fallback has to behave exactly as before, and it does, because it depends only on the parent prefix. A non-object step makes the slot unusable, and every path in that slot then tries its full dotted string as a plain key, as `valueForKeyPath` did. A missing step gives a null parent, so every path in the slot is missing, which matches the old early `nullptr` return. One thing I need to watch is that slots are keyed by the prefix text. Two different prefixes never share a slot, so a parent resolved for one prefix cannot leak into another.

For the arena I size the first block to twice the text length, with a floor of 1024. A parsed document takes roughly that much, so most imports should fit in one block. While I'm in this file I also rewrite `indexComponent` to build its string step by step, because g++ 12 misreads the "[" + text + "]" concatenation as an overlapping copy. The header's copy of that helper changes the same way.

Tests should cover these cases:
- Several properties under one nested parent all import correctly.
- Two different parents, and a deeper parent, each resolve on their own.
- A missing intermediate makes every sibling missing, and required checks report all of them.
- An intermediate that is a string or array triggers the whole-key fallback for every sibling.
- A class with more than eight distinct parents works through the heap path.
- Index components in error key paths still read like "[3]".